The fuzz target currently feeds arbitrary bytes through decoding, parsing, reading the model and laying it out. It only checks that nothing crashes, hangs or fails except with a std::exception. The XML reading code can now step through the parsed tree in two ways: directly, or through pugixml's own functions. Nothing checks that the two agree. The fuzzer should read every input both ways and fail loudly if the resulting scores or errors differ. That way a divergence in the faster direct path is caught, not silently shipped.

Today LLVMFuzzerTestOneInput builds one Score and calls parseXmlText on the decoded text. It returns early on any std::exception, and otherwise hands the score to useModel for layout and derived values. The tree-reading layer in music_xml.h offers a switch between reading pugixml nodes directly and going through pugixml's functions. Whichever one is active is the only one the fuzzer exercises. A bug that makes the direct path read a different tree shape, such as skipping a sibling or misreading text, would give a valid but wrong score and never trip the fuzzer.

I want each input parsed twice, once per mode, with the outcome reduced to a comparable string. On success that string is score.toString(). On failure it is "error: " followed by the exception's what(), so mismatched error texts count as a divergence too. useModel only needs to run once, on the direct parse, which keeps the fuzzer's cost close to what it is now. After the loop I reset direct reading to true so the global setting does not leak into later inputs. If the two strings differ, I print both, capped at 2000 characters each so huge scores don't flood the log, and then call std::abort so libFuzzer records a crash with the input. At startup I log whether direct reading is actually available, since directAccess() may report false on some builds. In that case both passes take the same path, and the comparison checks little.

The edge cases are a parse that succeeds one way and throws the other, and error messages that embed positions or node names. Those have to be identical across modes, and it is worth checking that the reading layer formats them the same way. Seeding the corpus with valid files and with truncated ones will cover both outcomes.